Recursive permission changes on a remote server stop at a fixed folder depth. Past that depth they log an error and skip the remaining subfolders. Deep but legitimate trees end up half-changed. The walk should go into any real subfolder and stop only where a link would make it loop back into a folder it has already entered.

Today ChangePermissionAction carries a depth counter. For each safe subfolder it checks depth against kMaxDepth. At the limit it logs "Changing permissions does not go below …" and breaks out of the loop, so the remaining siblings are dropped along with everything deeper. Otherwise it queues a child action with insertNext and depth + 1. The counter is only a crude guard against link cycles, and it also punishes honest deep trees. Delete and compare do the same thing with their own limits and messages, so I am moving all of them to one shared walk. Each child joins it through insertInWalk, or through joinWalk for compare listings handed to the transfer pool, and mayEnter(path, item) decides per entry whether to descend, probably using the listed item to spot links and folders it has already entered.

Because this is a per-item skip and not a break, siblings after a refused entry are still processed. The depth argument disappears from the constructor, so the header and every caller need updating. Tests should cover three cases: a tree deeper than the old limit gets changed all the way down; a folder that links back to an ancestor ends without looping; and siblings listed after a refused entry are still changed.